When a building has several HVAC systems and each serves a zone with its own refrigerated counter that needs anti-fogging, the anti-fogging function section written for each system can carry another counter's level flags. The first temperature level of every counter has the same tag, so a system whose counter uses proportional control may come out marked as 50%, or the reverse. Each system's written section should reflect the anti-fogging control of its own counter, so the simulation input matches what the user set up.

The function template for COUNTER.2 has the system ID and per-level placeholders built from the level tag plus a suffix: "1" for the 50% mode and "2" for proportional. Each placeholder is filled with "c" or a blank. The first level of every refrigerated counter carries the same tag. I suspect the writer resolves those placeholders by tag somewhere wider than the system being written, probably across the whole building's counters. If so, whichever counter it finds first wins for every system. The IDS field already differs per system, so only the level substitution is likely mixed up.

I want to keep the tags as they are rather than make them unique per counter. They name levels in the templates and probably elsewhere, and the templates are written against a fixed name like "<#tag1>". The fix I prefer is to resolve the level placeholders in the context of the system currently being written, taking only the counters in that system's own zones. Then the same tag simply means "this system's first level". This still needs a look at how a system with more than one counter, or with no counter that needs the function, is handled. Those cases should not change.

The test should set the system view option the function depends on ("RF_FCT=58|85" on sys4) and add two sys4 systems. Each gets one zone with a counter holding a single cabinet on the first level, one set to raftProportional and the other to raft50pc. It should assert that the level tags really are equal, so the test cannot pass just because the tags differ. It should also check that NeedAntiFoggingFunction holds for both. Finally it should check that exactly two COUNTER2 lines are written: "01 [ ] [c]" for the proportional system and "02 [c] [ ]" for the 50% one.